A caller writing a long, multi-line or padded value through TIniFile gets back something different when it reads it: the first line, trimmed, at most 2047 characters. Callers need to know that read-back form beforehand, so they can write that instead of storing, and recopying on every later write, text that will never be read.

Today ReadString asks GetPrivateProfileString for a buffer of 2048 and the header says at most 2047 characters come back. WriteString cuts the value at the first CR or LF, but otherwise stores the whole thing, however long. So a value written and then read can differ in three ways: lines after the first are lost, it is probably trimmed, and it is cut to 2047. I want one public MaxValueLength constant set to 2047 and a static ValueAsRead that applies those same steps: first line, Trim, then resize to MaxValueLength. ReadString then passes MaxValueLength + 1 instead of the literal 2048, so the two cannot drift apart.

WriteString and ValueAsRead both need the line cut, so I pull it into a small FirstLine helper in an anonymous namespace. WriteString keeps its current behaviour and does not trim or truncate itself. A test should check that a value with CRLF, surrounding blanks and more than 2047 characters comes out of ValueAsRead equal to what ReadString returns after writing it.